An export belongs to the window that starts it. If the window closes halfway through, the export stops with it and nothing reports how far it got. Exports should keep running after their window closes. The window should only show the run it started, and it should be able to dismiss that run once it has ended.

Also, when a project's video cannot be found, the export error today is the generic "no video loaded" message. The user should instead be told to locate the video before exporting.

Today `runExport` builds a `BatchExportService` with the window's state as its QObject parent. It wires `progressed`, `failed` and `finished` into `setProgress`, `setFailures` and `setExportFinishedFolder`, and `openExportFolder` then opens that folder through QDesktopServices. Because of the parenting, destroying the window's state destroys the run. Progress and failures also live only as the window's own properties, so nothing outside the window could follow the run even if it survived. The root cause is ownership: the run's lifetime and its status are tied to one window.

I'm splitting the window's state into pieces, so this part has to change anyway. The document now holds groups and settings, the frame image maker holds the subject extractor, and the preview renderer holds the filter and edge services. I want the run to be owned by something the application keeps: an `ExportRuns` collection passed into the window's constructor, which outlives the window. `runExport` asks it to start a run and keeps only a pointer to the `ExportRun` it gets back. Progress, failures and the finished folder then belong to that run, not to the window. So the old `setProgress`/`setFailures` plumbing and `openExportFolder` leave this file. Views will read the run through `exportRun()` and the `exportRunChanged` signal. I could have simply re-parented the `BatchExportService` to the application, but then the window would still need to mirror every signal, and a closed window would leave dangling connections. A separate run object is simpler.

A run outlives its window, so it needs services that can outlive the window. The frame extractor is already a fresh `VideoFrameExtractorService` carrying the window's generator, so the run keeps reading the video that was open when it started. I now also create a fresh `ImageExportService` per run. The subject extractor, image filter and edge processor are shared pointers taken from the image maker and the renderer. Sharing them keeps them alive for as long as the run holds them. Settings are frozen from `m_document->settings()` and the document's video name. Each group becomes an `ExportGroup`, flagged when there is more than one group, as before.

Holding a run means releasing it. `setExportRun` hands the previous run back to `ExportRuns` through `release` before replacing it. The destructor does the same, so a run that is still going carries on unobserved. `forgetEndedExport` clears the pointer only when the run is no longer running, so a dismiss action cannot drop a live export. The guards stay strict. There is no export without a video, an output folder or frames. There is also none while the held run is still running, or when `m_exportRuns` is null: I check for that rather than assume it.

The missing-video case depends on the document. When `m_document->needsVideo()` is true, the video URL is empty because the project's video was not found. In that case the error tells the user to locate it via « Localiser la vidéo… ». Otherwise it stays `AppError::noVideoLoaded()`.

Elsewhere, the constructor now takes `ExportRuns *`, so every window creation site, test and benchmark must pass one. QML that bound to `progress`, `failures` or `openExportFolder` probably needs to move to the run's properties; that still needs a look. Tests should pin down several things:
- closing the window's state mid-run lets the run finish;
- a second `runExport` while one is running is ignored;
- starting a new run after one has ended releases the old run;
- `forgetEndedExport` does nothing while a run is running;
- the locate-the-video message appears only when the document needs its video.